Fuzzing builds run the menu as a whole, and loading instances or other memory-sized work can use all the memory the machine or the address-space limit allows. That makes fuzz runs slow and heavy. Fuzzing needs a way to keep the reported available memory small, and ordinary runs must behave as they do today.

Right now availableMemoryBytes returns the smaller of what the kernel reports as available in /proc/meminfo and what is left under the process's address-space limit. Nothing lets a caller shrink that figure, so any code that sizes work from it grows as large as the host allows. The branch-and-bound queue already takes its own memoryBudgetBytes, but other users of availableMemoryBytes, probably instance loading, do not. I will keep a file-local cap in the anonymous namespace and take the minimum against it. A value of 0 means no cap, so the default leaves behaviour unchanged. I prefer this over threading a budget parameter through every caller, because the fuzz harness only needs to set the cap once, in its options setup.

The cap is a plain global with no locking. That is acceptable if it is set before any work starts. The header needs the new declaration and a comment explaining that 0 lifts the cap. A test should check three things: a small cap limits the reported value, a cap larger than the real figure changes nothing, and resetting to 0 restores the uncapped value.